An unattended run (-Q) that ends on a failure whose code form does not quit, such as code 3 for a refused or timed-out record, stays open after writing its code. Nobody is there to close it, and a caller waiting for the process waits for ever. Every unattended run that stops should end the program.

Today BeginRun clears runCoded_, and RecordResult sets it whenever an outcome with a code is recorded. StopRun then quits only when the run is unattended, no code was recorded and Quit has not already run. The intent was to let a code's own form decide whether to quit. Code 3's form never quits, so a failed download under -Q writes "code=3" and then sits there. The fix is to drop the runCoded_ condition, and with it the flag, so that StopRun quits for any unattended run unless quitDone_ is already set. I keep the quitDone_ guard, so a form that has already quit is not quit twice. A run with no code still falls through to Quit's 4, and I expect the first recorded code to stay in the result file rather than be replaced by 4, but I still need to check that Quit does not overwrite it.

The header comment on StopRun has to say the new rule. Tests change with it. The refused-programming failure case now expects a quit with -Q and still no quit without -Q. The automatic-end cases always expect quitDone, and what used to be their quits column now only says whether the flash-image status appears. The end-to-end failures, including both code-3 cases, must all see the process finish by itself.